Every allocation and free on an emulated heap goes through a single mutex that guards the heap's whole set of blocks. When many threads allocate and free on the same heap at once, for example server workers handling completions, they queue on that one lock, and the heap stops scaling with thread count. Concurrent allocs and frees on one heap should rarely wait for each other. Behaviour must stay the same: a block freed only if this heap owns it, a correct count, everything released when the heap goes. The heap table must also be created with its handle kind.

Right now `Heap` keeps one `std::unordered_set<void*>` guarded by one `std::mutex`. `alloc` mallocs or callocs outside the lock and then takes it to insert. `free` takes it to erase, returns false if the block is not this heap's, and frees outside the lock. `count` takes it to read the size. So each alloc or free on a heap serialises on one lock, and a busy heap shared by several workers becomes a contention point. A per-thread cache would fix that but would change ownership semantics, since any thread may free any block. Splitting the set by address keeps the same model.

I split the heap into a fixed set of 16 shards, a power of two so a mask picks the index. Each shard has its own lock and set, and is aligned to 64 so neighbouring shards don't share a cache line. The index mixes two shifted copies of the pointer bits (bits >> 4 xor bits >> 12). Low bits alone are mostly zero from malloc alignment, and nearby allocations would land in the same shard. The critical sections are tiny, so each shard gets a `SpinMutex` rather than a `std::mutex`. The spin lock needs a look to confirm it works with `std::scoped_lock`. The same address always maps to the same shard, so `free` of a foreign pointer still finds nothing and returns false. `count` now locks the shards one at a time and sums them. Under concurrent churn the total is not a single snapshot, which is acceptable for a count. The destructor walks every shard. `heaps()` now builds the table with `HandleKind::kHeap`, matching the other tables.

Tests should pin down four things: freeing a pointer the heap doesn't own, or freeing twice, returns false; `count` matches after mixed allocs and frees; zeroed allocs come back zeroed; and many threads allocating and freeing one heap end at zero.